A gel library file can have a colour name that starts with U+FEFF, the zero-width no-break space. Such a name should keep that character when the file is read. Only the file's own byte-order mark, which comes before the first line, should be dropped. Today the reading code seems to strip the character from names anywhere in the file. That changes user text and breaks round trips.

The gel library is read line by line. The reader probably strips a leading U+FEFF from every line instead of treating it as a byte-order mark only at the very start of the text. The line-reading tests pin the intended rule. A mark before the first line is dropped once. A second mark right after it stays. Marks at the start of later lines stay. Text handed over as a QString has no byte-order mark to drop, so a leading FEFF on its first line stays too. Shows use the same rule for scene notes, snapshot colour names and special colour names. So the fix likely belongs in the shared reader, not in the gel library's parsing.

For the gel test I write a library whose first name and a later name both begin with FEFF. When the file is loaded, the first name should read back as plain "Warm". I am assuming the write puts the FEFF before the first line, so it counts as the file's mark. The second name should keep its FEFF, and that entry's RGB should still parse correctly.